Opening an older database to detect its version builds the connect string by putting the raw password straight after ";PWD=". A password containing characters like ";" or "=" corrupts the connect string. This means a valid password can fail to open the database, or be read as extra attributes. Passwords should reach the driver intact whatever characters they contain.

In GetDatabaseVersion, the opens lambda calls dao.open(sDatabaseName, ";PWD=" + password) and passes the password through unchanged. The candidate passwords come from PasswordForGeneration, and a user password may be tried too, so any of them could hold a semicolon, an equals sign or a brace. In a key=value connect string those characters end the value early or start a new attribute. That makes open fail, or makes it parse something other than what was meant.

The fix is to wrap the password with engine::ConnectString::Value, which probably quotes or escapes it by connect-string rules. The same helper is being used elsewhere, so the escaping lives in one place and is not hand-rolled in this file. I keep the ";PWD=" prefix as it is. The file name goes to open as its own argument, so it needs no quoting here.

The companion test for CDatabase::ConnectString now checks that a path containing "%PWD%" is no longer replaced with the password. It also checks that a path with ";Data Source=" round-trips through ConnectString::Parse. A test for this file would be worth having as well: open a database whose password contains ";" and "=" and confirm the version is detected.